Data-file rows in the desktop shell are still built from global shared value sets chosen by a mode string ("Gyro", "Instant"), and the header's column line comes from a separate view-level data-type table. The network side already writes rows from a decoded reply and the reply-kind table. I want the desktop data files to work the same way: each row should come from the reply just decoded, in its kind's column order, with matching header columns. Saving should also stop stashing the chosen file path in shared state. That removes hidden coupling and a second description of each file format.

Today every writer here (WriteVectorsToFile, WriteAnglesToFile and the rest) takes a time text and a path, and all but WriteSensorBitsToFile and WriteAnglesAccRateVectorsToFile also take a mode text. writeRow passes these to DataRowText(type, mode, timeText). That looks up a views::DataTypeDesc by file type, picks the DataTypeMode whose rowMode matches the mode text, and calls its row() function. The row() function reads values and ticks out of shared state. DataColumns draws the header's column names from the same view table, and DataRowWriterName maps the file type to a writer name for error reports. So a row depends on whatever the globals held when it was written, and the file format is described once in the view table and again in the reply-kind table that the network writer already uses.

The cleaner source is the reply itself. A replies::Reply carries its values and a frame with ticks. The reply kind's orbdesk RowLayout already knows which values go in which order, whether numbers are trimmed, the data type name, and the writer's name. So I rebuild DataRowText on a RowLayout, a Reply and the time text. It walks valueCount() entries through valueIndex(i), appends reply.frame.ticks last, and uses TrimmedValue or Value according to row.trimmed. The header's column line comes from the kind found by kindOfDeskFile, via columnLine("TimerTicks"). When no kind matches the type, no column line is written, as before when DataColumns came back empty. I could keep the mode string and map it onto a kind, but that keeps the globals as the value source, which is exactly the coupling I want gone. The writers each take a Reply and name their Kind directly. I keep them only for their names. writeRow reports failures under row.writer, so DataRowWriterName goes.

Error handling moves outward. AppendDataLine currently catches AppError itself and reports it with a Source argument. The network writer could not use it because it needed to throw, so it repeated the empty-path check and the append inline. I make AppendDataLine throw PathFileAccess on an empty path and otherwise append, with no catching. AppendDataRow builds on it, and only the named writers catch and call SimpleErrorHandler with screen "General". The network's WriteToFile then becomes a thin wrapper that AddNodeToRow can call, and its DataColumns duplicate also gives way to columnLine("Ticks").

CreateDataFileWith stops writing shared().DataFileName. Its cancel comment no longer promises that a file name is kept. The network CreateDataFile likewise stops setting SaveCancelled and just returns the result. Callers that read those globals will need to take the path from the dialog or the result instead. The sampling view, which prepares its modes from the data table, probably needs the most attention there, and its params now carry a row layout rather than a trimmed flag and store function.

Edge cases. An empty path must still produce the "Path/File access error" report once, under the writer's name. A reply kind without a desktop row must not produce a header line. Ticks must come from the reply's frame, not from a choice between the Gyro and Instant tick globals. The untrimmed and trimmed number forms must stay distinct per kind.

The tests should stop filling shared sets. They should build replies with distinguishable values and check that each kind's row lists them in its column order with its ticks. They should check the header still matches the expected lines, and that cancel writes nothing and leaves the dialog's file name empty. Assertions about shared().DataFileName go away, and the existing "reported once with Source: CreateDataFile" test should keep passing.